Rewriting a file's tag currently cannot hold the target file open and locked for the whole rewrite, so the result can drift from what was there before. The replacement should keep the original's owner, group, mode and extended attributes. A file with several hard links must not be silently split. A device or pipe must never be rewritten. Opening should still work on mounts without advisory locks, where today it fails. An open that creates a file and then fails should not leave that file behind. The Windows side needs the same abilities.

Today the POSIX open maps each purpose to open flags and an flock mode. It accepts regular files and devices and refuses everything else with access denied. It then takes a non-blocking flock. Any flock failure other than EINTR closes the descriptor and fails the open. If that open was a CreateNewExclusive, the new file stays on disk after an fstat or lock failure. None of the existing purposes opens an existing file for both reading and writing under an exclusive lock, and that is what the rewrite needs. The caller wants to read the current tag size and audio start, decide between renaming a replacement over the file or writing through it, and do all of this on the same locked file.

I am adding a ReadWriteExclusive purpose, mapped to O_RDWR and LOCK_EX. It has no O_CREAT, so a missing target fails the open. A character or block device is acceptable for reading, but it is never a rewrite target, so under this purpose I refuse it with access denied, the same way folders are refused. The Windows side makes the same check with GetFileType. For CreateNewExclusive I remember that this call created the file and unlink it when fstat or the lock fails. Only this purpose uses O_EXCL, so the unlink cannot remove a file someone else made.

Some network file systems answer flock with ENOLCK, ENOSYS, EINVAL or EOPNOTSUPP. Nobody can hold a lock there, so I treat the file as free rather than failing. EWOULDBLOCK still becomes a sharing violation. To test this without such a mount, I add a process-wide errno override that replaces every flock result after the real call. setLockErrorForTesting sets it, and 0 restores the real calls. It is declared only outside Windows.

The writer also needs three operations on the handle. The first is truncate, for the write-through path once the new content is shorter. It rejects lengths above INT64_MAX before they reach off_t. The second is isAt. It compares the held descriptor's device and inode with a stat of the path, because on POSIX a rename may have put another file under that name after our open. Any failure counts as "not there". Windows simply answers true, since a file held without sharing cannot be renamed away. The third is copyIdentityTo. It gives the replacement the owner, group, mode and extended attributes of the target, and reports through kept whether this was done faithfully. With more than one hard link it returns success with kept false, because a rename would leave the other names pointing at the old content. The caller can then write through instead.

The order inside copyIdentityTo matters. fchown comes first, because chown clears set-id bits, and then fchmod applies the full 07777 mode. EPERM from fchown is the normal case for an unprivileged caller and means "not kept", not an error. The attribute copy lists the names and reads each value with a size query followed by a read into a buffer one byte larger. If the source file system lacks attributes (ENOTSUP on the list), there is nothing to copy and the copy counts as faithful. If any attribute cannot be read or set, kept is false. Owner, group and mode have already been applied by then, so the caller has to treat kept false as "do not rename".

Tests should cover these cases. Forcing ENOLCK lets an open succeed. Forcing EWOULDBLOCK on CreateNewExclusive gives a sharing violation and leaves no file. ReadWriteExclusive fails on a missing path and is refused on /dev/null. truncate shrinks the file. isAt turns false after another file is renamed onto the path. copyIdentityTo reports kept false for a file with a second hard link and carries a user extended attribute and the mode across where the file system allows them.